In the reminder grid, the time pick list in the first column is narrower than its entries. When the list opens, the entries are cut short with an ellipsis, so the user sees something like "1 :... PM" instead of the full time. The open list should show every entry whole, even though the column itself stays narrow.

When the column-0 editor is created, the code builds a QComboBox and fills it from TMyStringGrid::EditListGetItems. It sets the current index to -1 and connects the commit. Nothing touches the popup view. Qt sizes that view to the combo's width, which is the narrow cell, so long entries are elided. I don't want to widen the grid column, because that changes the sheet's layout. Adjusting the combo's sizeAdjustPolicy probably would not help either, because it widens the editor in the cell rather than the popup.

Instead I set the view's minimum width to what it needs. That is sizeHintForColumn(0), plus the vertical scroll bar's width so a scrolling list does not cover text, plus twice the frame width. I also set the view's elide mode to ElideNone. This has to run after addItems, because the size hint depends on the entries. A helper in an anonymous namespace keeps the editor code short. A test should open the popup and check, for each entry, that the viewport is at least as wide as that entry's size hint.